When an options page is closed with OK, it saves every setting it shows, even the ones the user never touched. If another running instance or tool changed one of those settings while the page was open, that change is silently overwritten with the stale value the page loaded. OK should save only what the user actually changed and leave everything else as it is in the store. The tag-handling page's group of four mutually exclusive radio choices must also never end up in the store with two choices set at once.

Right now each page's constructor loads its members through `ReadSetting`, for example `useAtm`, `prompt`, `fillWith` and `overwritePlaylists`. Its `OnOK` then calls `WriteSetting` for every one of them without checking anything. The page has no memory of what it loaded, so it can't tell a value the user edited from one it is merely echoing back. Any value another process stored in the meantime is lost. This holds for the jukebox, synchro and tag-handling pages here, and for the transfers and playlist pages elsewhere.

The fix is to give each page a small record of what it read, `stored_`, and route reads and writes through it. `stored_.Read` returns the value and remembers it, and `stored_.Write` writes only when the value differs from what was remembered. I considered re-reading the store in `OnOK` and comparing against that instead. It answers the wrong question: it shows whether the store differs from the page, not whether the user changed anything. It would still push stale values over someone else's edit. Comparing against the value read at open is what "the user changed it" means.

The first edge case is a row that isn't in the store at all. `ReadSetting` falls back to the preset, so a missing row and a stored value equal to the preset look the same. Inside `Read` I read twice with two different fallback values. If both reads agree, a value is really stored and I record it. If they disagree, I return the preset and record nothing, so `Differs` reports true and the first OK writes the row.

For strings read with `EmptyText::kPreset`, the recorded value is the one after the preset is substituted. A user who leaves the shown preset alone therefore causes no write, and the store stays empty as before.

The four radios on the tag page (`JB_Tx_UseATM`, `JB_Tx_ITagPrompt`, `JB_Tx_ITagSkip`, `JB_Tx_ITagFill`) form one choice spread over four rows, and per-row writing breaks it. Say the user moves from prompt to skip while another process has chosen fill. Only prompt and skip differ from what was read, so only they would be written, and the store would end up with skip and fill both set. So if any of the four differs, I write all four, using `WriteSetting` directly, because `stored_.Write` would skip the unchanged ones. If none differ, nothing is written and the other process's choice stands. I hold the rows in a small array of pairs and test them with `std::any_of`. That needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`.

Beyond this file, `StoredSettings` with `Read`, `Differs` and `Write` goes next to `ReadSetting`/`WriteSetting`. Every page that uses `stored_` needs it as a member, probably on the page base; that still needs a look. The other pages switch over the same way.

Tests should cover these cases:
- Open a page, change a row externally, press OK without edits: the external value must survive.
- Edit one field: only that row is written.
- Start with a missing row: it gets written.
- Switch the radio choice while another process picks a different one: all four rows match this page's choice.
- Leave the radio choice alone: none of the four rows are touched.